The text mesh dump records nodes, edges and triangles, but nothing shows which nodes lie on a plate's circular arc edges. Without that, tests and debugging cannot check arc meshing from the dump. Arc nodes should appear in the dump, while dumps of plates without arcs stay byte-for-byte unchanged.

WriteDump writes the node, edge and triangle tables, then checks ferror and closes the file. Arc edges now enter the mesh as chains of chord segments. The mesh can list the nodes on arcs through FEM::NodesOnArcs, which gives one byte per node, 1 for a node that ends a piece of an arc edge. The dump does not use it yet, so arc placement cannot be seen or compared. I will count the flagged nodes and write a section only when the count is above zero: an "arc-nodes N" header, then one index per line in ascending order. Making it conditional keeps existing reference dumps valid. The VTU writer takes the same approach and adds its on_arc column only for plates with arcs.

I am indexing onArc by node up to NodeCount. That assumes NodesOnArcs returns a vector of at least that size. I should confirm this, or add a bounds check like the one in the VTU writer. The section comes before the ferror check, so a failed write is still reported. Tests should check two things. A plate with no arcs must give identical output. A plate with an arc must list exactly the arc's nodes, including nodes added by splits, and the count must match the number of lines.